The cursor tests read rows in several different ways. Some copy rows into vectors of row structs, some read a single row through a small wrapper, and some compare text. This makes the tests harder to read and keep in step. Row checks should use one textual form that compares every column at once, and each fixture should keep only the helpers it still uses.

This fixture has two protected helpers that read rows. `one` builds a cursor, sets its values and reads one row through `getOneRow`. `rowsOf` wraps the shared `readAll` and turns a 100 from the open into "no rows". `readAll` sits in the base fixture. It fills a `std::vector` of `Row` structs, and tests then assert the size and individual fields, as the archive-file test does with ids 8 and 7. The shared `rowsText` already renders a whole cursor as "a,b; c,d", so one string comparison checks every column and the order at once. I'm moving the callers onto it and deleting `one`, `rowsOf` and `readAll`, along with the `<vector>` include that only they needed.

Some callers only want the first row or the first few, which is what `one` was partly used for. So `rowsText` gets an optional `limit`, with -1 meaning all rows. Stopping early leaves rc at 0, so 0 has to count as success as well as 100. A failing open or fetch still returns "error". The archive-file test should assert the full text of both rows in id DESC order. I still need to check that no other test calls the removed helpers.